Picking a section out of a large INI file is slower than it needs to be. Almost every line lies outside the section asked for, but each one still goes through the full line path (trimming, ending the line, parsing) only to be checked for validity and then dropped. Lines outside the selected section should be passed over much more cheaply, where they sit in the read buffer. The accept/reject outcome must stay exactly the same for every input, and builds with and without SSE2 must agree.

Today `whitespace_table::find_name_end` has one fast path and one fallback. When every space in the locale is at most 0x20 and the build has SSE2, it loads sixteen bytes at a time and marks as candidates the bytes that are at most 0x20 or are "=". It then walks those candidates and asks `ends_name` about each one. Otherwise it falls back to `find_name_end_bytewise`. The candidate test and the table check are fused inside that one function, and the locale condition `spaces_below_0x21_` is private.

The parser is getting a quick `ignorable` check, used while it is passing over lines that the line reader hands it straight from the buffer. When spaces are low, that check doesn't need the table past the first byte. It only needs the first byte that is at most 0x20 or "=", then to skip blanks and look for "=". Anything unusual can return false and go down the full path. So I want the candidate scan on its own as a static `find_low_or_equals`, with a bytewise twin as its reference, and the locale condition exposed as `spaces_are_low()`. Copying the SSE2 loop into the parser would duplicate the intrinsics, so I'd rather have a single shared scan.

`find_name_end` then becomes a loop: find the next candidate, return it if `ends_name` accepts it, otherwise step one byte and scan again. When spaces are not low, it keeps going bytewise. One difference: a rejected candidate now costs a fresh load instead of a bit clear within the same block. That only matters for control bytes that are not spaces, which are rare in names. Without SSE2 the low-spaces branch now goes through the bytewise candidate scan plus the table check, where before it went straight to `find_name_end_bytewise`. The results are the same, since every byte that ends a name is itself a candidate when spaces are low.

The static scan has no length limit. A qualifying byte must exist within the readable bytes, and up to 15 bytes beyond it may be read. For `find_name_end` that byte is the NUL ending the text. For the parser's check it is the line feed at `text[size]`, which is 0x0A, and `skip_lines` promises 15 readable bytes after it. Bytes of 0x80 and above have to count as high. The SIMD compare uses unsigned `_mm_max_epu8` against 0x20, and the bytewise version casts to unsigned char, so the two agree. The comment on `find_name_end_bytewise` still calls it the reference for the block scan, which now holds.

The test should hold `find_low_or_equals` to `find_low_or_equals_bytewise` for every byte value from 0 to 255. It should place the text at every offset within a 16-byte block, vary the run of name bytes before the tested byte so the byte falls in the first, second or a later block, and start the scan from every position, including positions past the byte. A line feed at the end of the text stops every scan. The existing name-end test keeps guarding `find_name_end` after the restructure.